When a top count limits how many systems the calls listing shows, the systems that are cut simply disappear from it. The "Total:" line then counts only the systems still listed, while its call and failed-call figures still cover every system, so the line contradicts itself. The listing should show the cut systems on one "Others" line with their calls and failed calls, and the total should count every system.

Right now print_calls prints one row for each entry in calls.systems. It then writes a "Total:" line that uses systems.size() for the number of systems, and calls.calls and calls.failed for the two counts. The call sums are probably built before the top count trims the list, so they still include the cut systems. The system count does not. I'll give print_calls an optional RowsCut that carries the rows that were cut along with their calls and failed calls. When that cut exists and its rows are above zero, it prints an "Others " line, and the total line counts the listed systems plus the cut ones.

The "Others" line and the total line have the same layout, so I'll move that layout into one small helper instead of writing it twice. That way the two lines stay aligned. The call figures on the total line are left as they are, since they already cover everything; adding the cut's calls to them would count those calls twice. Every caller of print_calls has to pass the cut, so those call sites need a look. Tests should cover three cases: with no cut, and with a cut of zero rows, the output is unchanged; with a real cut, the "Others" line appears with the correct figures and the total's system count includes the cut rows.